The work-list controllers (merchant bills, expenses, tasks) each carry their own copy of the same plumbing. This includes dropping an empty context menu, confirming deletion with a singular or plural alert, building column definitions, and laying out the add/delete/count/total bar. Those copies drift apart and make fixes tedious. The controllers should share one implementation, and behaviour should stay as it is today.

In the merchant controller, workContextMenu ends by deleting the menu and returning nullptr if nothing was added to it. deleteSelectedBill builds a TWAlert by hand. It picks "deleteBillTitle" or "deleteBillsTitle" and the matching button from whether the row count is under 2, adds "cancel", and uses alertWindow(). It then guards `this` with a QPointer and calls deleteConfirmed only when the alert returns code 1000. The tasks and expenses controllers repeat this pattern almost line for line, along with column builders, bottom bars and row indexing. I'm pulling these pieces into a shared TWWorkList helper rather than a base class, because the controllers have no common ancestor to hang them on.

For this file the menu tail becomes TWWorkList::shownOrNone(menu). The deletion path passes the row count, the four localization keys, the alert window and a callback to TWWorkList::confirmDeletion. The callback captures `this` directly, so the helper has to keep the QPointer guard and the 1000 check internally. The tasks controller also tests m_business inside its callback, so that check probably belongs in its own lambda. Rows are re-read inside the callback, as before. Tests should check that an empty menu yields nullptr, that one row versus several picks the right keys, that cancel deletes nothing, and that a controller destroyed while the alert is open doesn't crash. I still need to check whether TWAlert.h or QPointer are still needed here.